Drawing properties can't be fully moved between a database and its summary-info copy. Fetching and storing them needs to reject a database pointer that no longer exists, and custom properties need to be readable by key (getCustomSummaryInfo) with case-insensitive matching, not only by index.

The internal header's Access struct gives host code a way into the private state of objects, databases and symbol-table iterators, but not into AcDbDatabaseSummaryInfo. Its constructor is probably not public, so code like acdbGetSummaryInfo has no sanctioned way to create one or to fill its SummaryState from the drawing. I'll forward-declare SummaryState and add two Access members: one returns the summary state, the other news up an instance. That follows the existing pattern rather than making the constructor public or adding friends.

For database arguments, drawingOf dereferences the database's state, so a stale pointer can't be checked that way. databaseOf only maps a drawing or an entry to a database. I'll add a helper that scans registry() for a matching value. It's linear, but there are probably only a few live databases. Tests should cover rejection of an unknown or deleted database, a get/put round trip, and key lookup that ignores case (foldName) while rejecting a null key.